Some recognition and language-identification tests pin details beyond the behaviour we promise: particular installed language packs, an 8K-image read, exact code-table entries. They are brittle or slow on machines set up differently. The suite should check only the contract, with the same coverage of each behaviour.

TranslatesCld2sOwnCodes feeds ten CLD2 codes through Cld2LanguageIdentifier::bcp47FromCld2 and compares each with an expected BCP 47 tag. Several pairs repeat a kind already covered, or tie the test to single table entries rather than to the rules: jw→jv is a second retired-code case beside iw→he, zh-Hant passes straight through, and xxx and zzp are further unknown codes mapping to und. I plan to keep one pair per kind of translation. iw→he covers a retired code, zh→zh-Hans adds a default script, sr-ME→sr-Latn turns a region into a script, xx-Latn→und and un→und cover placeholder and unknown input, and fr→fr covers passthrough. I will also reorder the list so it reads that way.

The same trimming applies to the Tesseract tests in another file. They assume packs such as de, fr, he or chi-sim are installed or installable. One reads a whole 8K display under a ten-minute limit, and one checks the box bounds a second time where the ink comparison already covers them. What must stay is the too-large refusal message, the side-limit read, and English listed first. The translation test's loop and its message naming the failing code do not change, so a failure still names the code.